Tags that PID loops reference, such as a loop's base register, do not appear in the tag usage index. So "where is this tag used" queries miss them. PID loop tag uses should be listed, and they should refresh when the PID setup dialog is confirmed with OK.

Today the PID setup path (PIDSetupCommand, EditPIDLoopsDialog) edits CLadSystemAttr::m_pidLoops. Nothing feeds those loops into the tag usage index, so their tags never appear as used there. The index already works through per-source producers, so I'll register one under TAG_USAGE_SOURCE_PID_LOOP. It walks the attributes' m_pidLoops and calls each CLadPID's AddTagUsageEntries with the loop index. The attributes are project state that can be swapped, so the producer holds an accessor returning CLadSystemAttr& rather than a reference captured once. The app passes ProjectSystemAttributes at init, next to the other Register*Setup calls. I unregister any existing producers for the source first, so a second registration (in tests, for instance) doesn't add duplicates.

For the refresh after OK, I set LadSystemAttrServices().updatePidTagUsage to call UpdateSource for the PID source. This assumes the plcconfig side invokes that hook after OK, and that needs checking. A test should open the dialog, set one loop, fill a valid page and press OK. It should then expect exactly one use of tag 3, with item "Base Register" and the PID source id. Teardown unregisters the producer and clears the entries.